The static geometry helpers in KToolLayer that create free points, plain lines and curves inside a KFrame are private, so other code that sets up frames, such as tests or other tools, cannot reuse them. Those helpers should be usable from outside the struct. The piece-building helpers should stay internal.

KToolLayer has a group of static helpers after a `private:` label. Point creates a KPoint, adds it to the frame and attaches a KBParamPointSource so it stays put through recomputation. Line builds a KLine from two points without any rule. Further down there is a curve-making helper that adds its rule as a frame source. Piece, which makes a named KPattern on a layer, follows. Because all of them sit under that one label, outside callers can't build frame geometry the same way the tool does and would end up copying the logic.

I'll move the `private:` label down so that Point, Line and the curve helper are public and Piece and the helpers after it stay private. I'd rather not make everything public, because Piece works at the layer and pattern level and probably has invariants that belong to the tool. I'll add a short comment on Line saying it has no rule, since that differs from Point and a new caller could otherwise assume it tracks its endpoints. The bodies stay the same, so the behaviour shouldn't change. A test should call KToolLayer::Point and KToolLayer::Line from outside the struct and check that they add their objects to the frame. It should also confirm that the point still registers its source.